Purging the share folder with 0 days can wipe out a pack that was just written and that a share may be about to upload. Once every file is gone, the purge also deletes the share folder itself, together with anything in it, so a build that made the folder a moment ago and is about to write into it loses its pack. The purge should keep the share folder in place. It should still drop old files and any subfolders left empty, without taking away files that something else is writing at the same time.

Today `purge` walks the folder with a recursive iterator and removes every non-folder entry whose mtime, in whole seconds, is before `cutoff`. With 0 days the cutoff is `now()`, so a file written in this second passes the `t >= cutoff` test and stays. That part is already right, and I want to state the rule in a comment. The trouble comes in the second pass. It walks the tree again, decides whether any file is left, and if none is it calls `fs::remove_all(dir)`. Between that check and the removal a build can create the folder's contents, and `remove_all` takes them all. It also removes the folder a build may have just created and expects to find.

My plan is to drop the emptiness check and the `remove_all` altogether. While iterating I record every directory I meet. The iterator is top-down, so walking that list in reverse gives deepest first. Calling plain `fs::remove` on each one removes it only when it is empty, and it fails harmlessly otherwise. Empty subfolders then go, parents emptied by their children go after them, and anything that has appeared in the meantime is left alone. The top folder is never in the list, so it always stays. Folder links: `symlink_status` reports a link as a link, not a directory. So a link never enters the folder list, and it is still handled by the mtime test like any file, as before. Errors on a folder's status still skip it.

The existing test expected the folder to disappear. It should instead check that with 0 days the old packs are gone and their bytes counted, and that the folder itself still exists. I also want a check that an emptied subfolder is removed.